Every question about the folder's records (is a file name already recorded, does a recorded file share this sidecar name, is there an older address for this name) walks the whole record map. Storing one file also walks every record. With months of feeds and many thousands of files, each batch does that work again and again. Whether the list needs writing hangs on several separate flags that are easy to forget to set. Taking in a file already in the folder has its own copy of the commit steps. Lookups should not grow with the folder, and the list must still be written whenever it changed. An existing file should be taken in exactly as a downloaded one is.

Today `LocalFiles` is a bare unordered_map from address to `CFileData`, and the engine does all the bookkeeping around it. `IsRecordedName`, the sidecar check in `IsUsersSidecar`, the old-address search in `TakeNewAddress` and the same-name erase in `RecordStoredFile` each loop over every entry. Whether `WriteLocalFileList` runs depends on `NewFiles`, `recordsDropped_`, `addressesChanged_` and a pruned count, each set in its own place. `usersSidecars_` is a separate set that the read and the write also have to handle. Any new path that changes the map without setting the right flag would leave the list stale on disk.

I want one owner for all of this, a `FolderRecords` held in `LocalFiles`. It keeps the map together with indexes by local name and by sidecar name, the users' sidecars, and one unsaved state. The engine then asks it `HasName`, `SharesSidecar`, `OldAddressOf`, `Find`, and makes changes through `Store`, `Drop`, `MoveAddress`, `MarkSeen`, `ForgetSeen` and `NoteUsersSidecar`. `CloseBatch` writes the list when `Unsaved()` is true, asks `HasNewFiles()` before restarting the slide show, and then calls `ClearUnsaved()`. Loading and saving, together with the journal merge and the users' sidecar file, move into `Load` and `Save`. `ReadLocalFileList` then only reports the results, and `MergeLocalJournal` becomes `ReportJournal`. I still need to check that `PruneLocalFiles`, and `Load` when it merges journal entries, mark the records unsaved. The pruned count alone no longer triggers the write. I also need to check that `Load` leaves the records empty when the list or journal can't be read, since the engine no longer clears them itself. I considered just adding a name index beside the map inside the engine. But that keeps every mutation site responsible for two structures and for the flags, which is exactly the fragility I want to remove.

`TakeInExistingFile` duplicates `CommitDownload`: a journal note, a sidecar written only when none exists, and `RecordStoredFile`. It bypasses `UsersSidecarBeside`, so it neither notes a user's sidecar nor uses `PendingSidecar`. I'll make the commit take a `LocalName` and an optional temp path, and call it `CommitFile`. With an empty `tempPath` it skips the rename, so a file already under its name goes through the same journal, sidecar and record steps. `Health.FileStored` moves out to `StoreComplete`, so only real downloads count as stored, which matches what taking in did before. The "taken into the list" log now appears only when the commit reports `Stored`.

There are some ordering details. In `MarkSeenWhenStillThere`, `Find` returns a pointer into the records, and `Drop` would leave it dangling. So I copy the local name first, then drop the record, then remove the sidecar using `UsersSidecars()`. The drop itself must mark the records unsaved, as `recordsDropped_` did. `TakeNewAddress` keeps dropping the old record only when the file is gone. Otherwise it calls `MoveAddress`, which must carry over the name, update `SourceUrl` and mark the record seen, as the old code did by hand. `IsUsersSidecar` keeps its meaning: a name noted as the user's, or one no recorded file shares, is the user's.

The header's test accessors change as well. `TEST_LocalFiles` becomes a const view of the map, `TEST_Records` exposes the records for tests that need to change them, and `TEST_HasUnsavedRecords` reads `HasNewFiles()`. Existing tests that wrote into the map directly will need to go through `TEST_Records`.

The key thing a test must pin down is that the indexes never drift from the map. I'll run a seeded random sequence of stores, moves, drops and take-ins over a few colliding names and query-varying addresses. After every step, `HasName`, `SharesSidecar` and `OldAddressOf` must answer exactly as a full scan would. That covers the one-name-one-record rule in `Store` and address moves that keep the name. Engine tests should still show that a dropped or moved record, with no new file, causes a list write.